Thumbnails built from our own frames are now passed to WIC straight from their pixel memory, tagged as 32-bit BGR when they have no alpha. In that format the fourth byte of each pixel carries no meaning and may hold anything. Loading such a source into an image, as premultiplied or straight BGRA, must give fully opaque pixels with colours unchanged. Stray bytes must never become transparency.

The thumbnail path now prefers wrapping a store frame's pixels with CreateBitmapFromMemory over going back through the HBITMAP. It picks GUID_WICPixelFormat32bppBGR whenever the request's alpha type is not WTSAT_ARGB. That hands WIC a buffer whose fourth byte holds whatever the frame stored there. The device-context route used WICBitmapIgnoreAlpha, so padding never mattered before. Now anything that reads such a source back through FCObjImage::LoadFromWicSource depends on the converter treating BGR as opaque. If it copied the fourth byte through, a stray 0 or 7 would turn into transparency, and premultiplication would also darken the colours. I still need to confirm how LoadFromWicSource converts a BGR source into each target format.

I want a test that pins this down directly rather than trusting the converter. It builds a 2×2 32bppBGR bitmap with stride 8 and deliberately varied fourth bytes: 0, 7, 200 and 255. It loads the bitmap once as GUID_WICPixelFormat32bppPBGRA and once as GUID_WICPixelFormat32bppBGRA. Every pixel must come out with alpha 0xFF and its blue, green and red bytes untouched, which also shows that no premultiplication scaled them. The existing top-down test covers row order. Checking all four pixels by position here also guards the stride handling on a bitmap wider than one pixel.